A clip that is fitted to the project's aspect, or placed in part of the frame by the user, still fills the whole frame in the built movie. A turned portrait movie, for example, is stretched across a landscape frame when it should stand upright in the middle with black on either side. Any filters on such a clip should stay within the clip's place and not spill over the black. Changing a clip's placement, whether through "default to movie aspect" or a project-wide refit, should rebuild that clip so the new placement shows at once.

Today buildItem in FMovieBuilder builds a source clip onto its first video track and then, if the clip has a crop other than the full unit rectangle, builds one tween track with that crop and attaches it as a clip modifier to every track in video. Nothing it does reads the source item's layout matrix, matrix(0). So a clip whose layout places it in part of the frame is still drawn over the whole frame. That is why the turned portrait movie comes out stretched even though fitting has already worked out where it should go.

The layout matrix is expressed in thousandths of the frame's width and height, while a track's matrix works in the frame's pixels. I need to convert it before calling setMatrix on the first track. With QuickTime's row-vector convention, each linear entry m[i][j] is scaled by scale[i]/scale[j], where scale is 1000/width, 1000/height and 1. The translation row then comes out multiplied by width/1000 or height/1000, and the third column is scaled by scale[i]. I round each result to an int32. I only do this when the matrix is not the identity and ctx.width and ctx.height are both positive. That keeps stretched clips exactly as they are now and avoids a division by zero.

Crop is where things get harder. The clip's own track is cropped in its picture's coordinates, and its new matrix carries that crop into the frame, so the existing crop tween still fits that track. Filter tracks are different, because they draw whole frames. If they got the picture-space crop, the filter would show in the wrong rectangle and across the black bars. So for a laid-out clip I keep the original crop only on video[0]. The other tracks get a second tween whose rectangle is the crop mapped through the layout into frame fractions. Even with no user crop, that second rectangle is the clip's place, and that keeps a filter from drawing outside the clip. To map the crop, I transform two opposite corners and take their min and max, which handles flips and quarter turns. I also clamp to 0..1, since a placement can run off the frame. I factor the tween creation into a small lambda so that both rectangles share the record bookkeeping and the error path. Without a layout, every track gets the one crop as it does today.

A different approach would be to set the placement matrix on every track, filters included. But a filter's output is already a frame-sized composite, so moving it again would double the placement. Clipping in frame space is the correct model for those tracks.

The rebuild only helps if the item is actually built again when its placement changes. DPreview::defaultToMovieAspect only calls trackChanged now, and it should call itemChanged on the clip instead. FProject::refitClips needs to release the clip's composition and also the composition of the next item, since a transition fed by the clip would otherwise keep the old picture. There may be other places that set matrices, and they probably need the same treatment; I should check them.

The test should build the turned portrait clip with a Brightness and Contrast filter and check frame 0. The middle band, its width worked out from the portrait aspect, should read frame number 10. Columns at the edges and just outside the band should be opaque black. After the matrices are reset to identity and the item is marked changed, the stretched pictures should read the expected frames again, 10 and 20.